Listing the devices of a large array is slow, and per-device tracing is a noticeable part of that cost. Each device's UDID text should be built once, not twice, while the debug trace lines and the added device nodes stay exactly as they are now.

In the loop of `listArrayDevices`, `udid.toString()` runs for the "Checking disk" debug trace. It runs again after `setDevice`, to produce the identity that goes into the "Adding disk" trace and into `deviceNode`. The argument to `trace` is evaluated whether or not debug tracing is on, so every added device pays for two UDID strings. At check time, `udid` still holds the previous added device's name, or the initial "##0000" form for the first device. Its text is therefore exactly the identity last computed. So I can keep one `identity` string outside the loop, seeded from the initial `udid`. The check trace prints that string, and I reassign it after `setDevice`, once per added device. This fits with the tracing speed-ups being made elsewhere.

I could instead skip the string when debug is off, but the identity is still needed for every added device. Reusing it keeps the output unchanged without any level check.

The edge case is skipped devices. `continue` leaves `udid` untouched, and it now leaves `identity` untouched too, so the next check still names the last added device, as it does today. A test should list devices with some marked ones skipped. It should confirm that the first check names the "##0000" UDID, that checks after a skip name the last added device, and that node identities are unchanged.